Several test suites each build their own nodes and frame members by hand. They fill in id, coordinates, end nodes and default material and section the same way every time. These copies can drift apart. The drawing-test helpers should use one shared way to make a plain node or frame member, as the other test suites do.

Right now add_test_node in the drawing-test helpers fills a core::Node field by field: id, x and y. add_test_member does the same for core::Member, setting start_node, end_node, material_id = 1 and section_id = 1, then applies the type and releases. The core merge tests, the label/geometry tests and the inspect-model tests each carry a near-identical private helper for the same job. I'm moving those suites onto shared builders, core::testing::node and core::testing::frame. This header should use them too, not keep one more copy.

The frame builder also takes an optional section argument. The inspect tests call it with four arguments, so the three-argument call here should probably still give material 1 and section 1, as before. I still need to confirm that in the builders header. type and releases are still set on the returned Member before add_member. The include uses a relative path to the core test directory, since the builders live with the core tests rather than on the normal include path. Behaviour should not change, so the existing drawing tests passing unchanged is the check that matters.